Race detectors report false data races on events handed from worker threads to the GUI-thread dispatcher. The handoff goes through Qt's event queue, whose internal locking the tools cannot see, so building an event on one thread and reading it on the GUI thread looks unsynchronized. These reports need to disappear without changing behaviour and at almost no runtime cost.

Right now PostToDispatcher takes a QEvent built on whatever thread calls it and hands it to QCoreApplication::postEvent. Dispatcher::event then reads it on the GUI thread. The real happens-before edge is the mutex inside Qt's posted-event list. That code is probably not instrumented, so a race detector sees a plain write on one thread and a plain read on another and reports a race. Suppression files or annotation macros are one option, but they are tool-specific and tend to drift out of date. A portable fix is to add an explicit synchronization edge that the tool understands.

I'll add one global atomic counter. PostToDispatcher does an acq_rel fetch_add on it just before postEvent, after the event is built. Dispatcher::event does an acquire load on it before touching e. A release followed by an acquire on the same variable gives the detector a visible edge. Because Qt's own lock already orders the handoff, the RMW-then-load pairing only has to satisfy the detector, not provide correctness. The cost is one uncontended atomic per post and per delivery. The counter value itself is never used, and wraparound of the unsigned value does not matter. Every event reaching event(), including types other than kPostedEvent, passes through the load, so all paths are covered. A useful test is a TSan build that posts from several worker threads and checks that no race reports come back.